Several test files repeat the same hand-written checks: whether output contains or lacks a fragment, and whether a run exited with a given status and printed exactly some text. This file even defines its own local containment macro. The checks should be shared and used consistently, and they should report the whole text when they fail.

This test file currently defines its own EXPECT_HAS macro locally. It streams only the text on failure, not the fragment it looked for. Other checks are written out in full. In the EncodeCommand test, absence of "0D" is an EXPECT_EQ on find against npos, with no message. The TextCommands loop stores a ToolRun and checks status against 0, streaming stderr, then compares out. The shared test header is gaining EXPECT_HAS, EXPECT_LACKS, EXPECT_STARTS and EXPECT_RUN. Keeping the local EXPECT_HAS would redefine that macro with a different body, so the local one has to go. The uses of EXPECT_HAS in this file keep their form.

I replace the absence check with EXPECT_LACKS, which prints the fragment and the text on failure. I fold the status-and-stdout pair into EXPECT_RUN, which binds the run to a reference once and keeps stderr as the status message. The c.file branch stays as is, since it reads a written file rather than the run. SCOPED_TRACE still labels each case. The leftover comment about compact, alphabetical JSON stays. The tests' expectations do not change, only how failures are reported.